When a call comes in and the desktop notification cannot be shown, the user currently sees nothing beyond a log line. The window should appear instead. That includes the case where the notification server accepts the request and never replies. Tests need a way to reproduce a server that stays silent.

Today the fake desktop in this header can only make set-ups or shows fail straight away, through failSetupWith and failShowWith, or hold set-ups until they are released. None of these matches a notification server that accepts the call and never answers. In that case the plug-in gives up after its own limit, 2000ms in the test. For the test to check that the window appears only once that limit has passed, the fake needs a show that stays pending and then throws. It has to be timed on the test's controllable Clock and not on real time, so the test can advance the clock by 1999ms and see nothing, then 1ms more and see the window.

So I give the fake a NoAnswer option that holds a Clock pointer and a std::chrono::milliseconds limit, stored as an optional leaveShowsUnanswered. In the source file, show() copies it, pauses on that clock for the limit, and throws a "No reply…" runtime_error. I copy the value first so that resetting the option mid-wait cannot leave a dangling reference. The new test resets all three faults between cases. It also checks that "both" mode shows the window only once.